When a log file cannot be opened, for example because the path is a folder or the file no longer exists, the main window still adds it to the recent-files list. Only files that actually open in a viewer should be remembered. The user should get a clear error naming the file and the reason.

Today menuOpenLogClick and dropEvent call AddRecentFile before OpenLogFile, and OpenLogFile returns nothing. The recent list therefore records every path the user picks or drops, even when TfrmLogViewer::Open fails. My plan is to have OpenLogFile return whether Open gave back a viewer, and to add the file to the recent list only when it did. Both call sites need this. The other option would be to check the path inside the main window before opening, but that would repeat whatever Open already does and could drift from it.

I still need to check that the viewer reports a folder or missing file as an error of the form "The file "<name>" could not be opened (<reason>)." If it doesn't, that goes in with this work. The reason is "it is a folder" for a folder and the system message for a missing file. The test should call OpenLogFile on both and expect false plus that exact error text. It should then trigger menuOpenLog with the missing file and check that RecentFiles() and the viewer count are unchanged.